The spreadsheet roster import reads only the last, first and middle names. A coach's file nearly always also has jersey numbers, positions and grade or class (Jr, 10, and so on), and today those cells are dropped: the pick list reports Jersey as a column not imported, and each player has to be typed in again by hand. I want the import to read number, position and grade, show them beside each name in the list, and save them with the player. The list should also warn when a row is probably a roster player written without a middle name, and "Add All" should leave that row out.

Right now the sheet import lists each row by name only. The row carries a duplicate mark, "(in roster)" or "(twice in the file)". Any other header, Jersey included, goes into the "Columns not imported" label. A row with an empty middle name shows as "Van Buren, Henrietta " with a trailing blank. On import only the three name fields are written, which is why this test compares stored() against plain name triples, with an unset Value for the missing middle name. Supporting the new details means the reader, the import form's row text, the write and the roster storage all change. This test has to describe the whole flow from the coach's side.

I'm widening the fixture file instead of adding a second test, because the existing scenario already covers everything I need. It has an exact roster match ("grennan ;tobias; t" with odd case and blanks), a name typed twice and an unimported column. I'm adding Pos, Class and Phone headers. Henrietta gets 3, QB, Jr, so the class word has to become grade 11. Margaret's first row gets K and 10, which is already a grade. Her repeat keeps only the number, so that row should read "(#12)" with no position or grade. Phone is the one header the import still can't place, so the label should now read "Columns not imported: Phone".

I'm also adding "Grennan;Tobias" with no middle name. Against a roster entry of Grennan Tobias T, that is neither an exact match nor clearly a new player. The list should say "(maybe in roster: Grennan Tobias T)", and ">>" should pass it by like the other held-back rows. That changes the counts I pin down: after cmdAddAll three rows stay behind (the exact match, the repeat and the maybe), and cmdRemoveAll brings the list back to five. The two rows that move should show their details, so the text of each list item is now the name followed by any details in parentheses. That also drops the old trailing blank after an empty middle name.

For the final check, comparing stored() rows would mean extending a test-only row type every time a roster field is added. Reading back through readRoster(ensureRosterDatabase(app.tree())) as RosterPlayer values checks what the app itself will see: the existing Grennan with no details, the hand-picked repeat with only "12", Margaret with 12, K, 10, and Henrietta with 3, QB, 11. Blank number and position show as empty strings and an unset grade as 0. Those are probably how the roster reader reports missing details, so I should confirm that in its code.

RosterPlayer shows an empty middle name as "", so it can't tell an unset middle name from one stored as an empty string. I'm keeping one raw check on stored(): the last stored row, Henrietta's, must still have an unset middle name. The rows come back sorted, so .back() is Henrietta's.

What the test must pin down is this. Class words and plain grades both become grades. Number, position and grade show in the list and are written in full. A row missing the details writes only what it has. A probable match is flagged and not auto-added. The prompt still reports three players added. Edge cases such as numbers that can't be read, grades outside the school range and jersey clashes belong in the sheet reader's test and the roster form's test, not here.